When nimbo-publish writes a list, each data file, its .lzma copy and version.lst are each put in place on their own. A failure partway through, such as a source file that cannot be read, compressed or written, can leave mirrors serving new data next to an old list, or a new list with data that is missing. A publish that fails should leave the output directory as it was. One that succeeds should land everything together. Served files also need to stay readable by a web server running as another user.

Today write_atomically writes each file to PATH.part, closes it and renames it over PATH straight away. publish_list calls it once for each source file, once for each .lzma, and last for version.lst. So an exception from copy_and_digest or compress_lzma_alone on the fifth file leaves the first four already replaced. The fixed ".part" name also means a stale or planted leftover gets opened and truncated rather than avoided, and it shows up in a directory listing. Nothing is fsynced before the rename.

I want a staging object that writes every temporary first and renames all of them only in commit(). Its destructor unlinks whatever was not renamed, so any throw before commit cleans up. Temporaries are hidden, with unique mkostemp names beside the target. mkostemp creates files as 0600, so I fchmod to 0644 less the umask, reading the umask by setting and restoring it; the tool runs one thread. I fsync before close. Renames follow the order of add(), data before list and list before signature, so a reader never sees a list naming data that is not there yet. A directory in place of a target would make a rename fail midway, so commit checks every target with lstat first. A rename can still fail halfway through; that cannot be made atomic across files, and I accept it. write_atomically for bytes stays as a one-file wrapper, and the fill-callback overload goes away. Tests should check that a fill that throws leaves no new or temporary files, that a directory in the way changes nothing, and what mode committed files get.